The keyboard code writes to the history tape by reaching straight into the history module, and the history tape in turn pulls in the engine's operation codes to spell operator tokens. Keyboard entry should write the tape through a narrow interface of its own, so each layer stays separate.

Right now HistoryTape.cpp includes engine/Evaluator.h only so that OperatorToken can map opAdd, opSubtract, opMultiply and opDivide to "+ ", "- ", "* " and "/ ". KeyboardMap includes history/HistoryTape.h and calls the free functions RecordOperatorChange and RecordHistory on the concrete tape. So entry depends on history, and history depends on the engine. I will declare an abstract recorder in entry with append, empty, moveCaretToEnd and changeOperator, make HistoryTape implement it, and have HistoryAccess::tape() return that interface. HistoryTape::changeOperator simply forwards to RecordOperatorChange, so the existing replace-the-last-two-characters logic stays as it is, including the case of a tape shorter than two characters. OperatorToken and the CRLF constant leave the history files. They probably sit better beside the interface, but I still need to check where RecordOperatorChange picks them up.

KeyboardMap::record now calls append(entry) directly instead of going through RecordHistory with lngPendingOp. I need to make sure the text written to the tape stays the same as before. Tests should pin two things: that a second operator in a row (case A1) still swaps only the old token, and that ordinary entries still land on the tape unchanged. With the interface in place, a fake recorder could back the keyboard tests.